The end-to-end uninstall test only proves that a forged "new" line in uninstall.dat cannot make the uninstaller delete a file outside the application directory. The uninstaller runs with elevated rights and acts on other kinds of lines too: backups it restores, registry values it writes back, and folders it removes. Nothing yet shows that forged lines of those kinds are refused. The test should also cover them, both in a stale record left before installation and in a tampered record after it, and confirm that nothing outside the installation is changed.

Today the test writes a victim.txt outside the application directory. It places a stale uninstall.dat in the Example folder holding a product line, one forged "new" line naming that victim, and an "end" count of 1. It then installs unattended. Later it appends the same forged line to the real record, bumps the count by one, and starts the registered uninstaller. It expects a refusal box, exit code 3, the victim unchanged and readme.txt still present. Finally it restores the genuine record, runs the quiet uninstall, expects exit 0 and nothing left, and checks the victim once more.

That proves one line kind. The record format also carries lines that, if honoured, would move a file, write under HKEY_LOCAL_MACHINE, or remove a directory. Each is a separate code path in the uninstaller, and a check that guards one kind does not show that the others are guarded. I want the forged block to hold one line of each kind, each aimed at something the installation never created.

For the backup line I name a target next to the system DLL (the directory of m_systemDll plus planted.dll) and a source mine.dll in the target area that holds the user's content. If honoured, it would carry a user's file into the system directory. For the value line I use the Run key under HKEY_LOCAL_MACHINE with a value named Planted, using the same field layout as genuine value lines and a fixed data payload. For the dir line I create an empty folder beforehand. A directory removal that only tests for emptiness would succeed on it, so it shows whether ownership is actually checked. The victim "new" line stays as it is.

The record's trailing count has to agree with the number of lines after the product line, or a refusal could come from a bad count and not from the lines themselves. The stale file therefore ends with a count of 4, and the tampered record adds 4 to its existing count instead of 1. Everything else in the forged block is plain text joined with tabs and newlines, matching what the parser probably expects. I still need to confirm the exact field order for backup and value lines against the writer, so the forged lines are rejected for the right reason.

The same set of checks runs twice, after the refusal and after the genuine uninstall, so I gather them into one expectUntouched lambda. It checks that the victim and mine.dll keep their contents, that planted.dll does not exist, that the Run value reads as "(missing)", and that the empty folder is still a directory. The lambda uses EXPECT and not ASSERT, so one failure does not hide the others. Only the first pass may cause trouble in the shared environment: a honoured value or backup line would leave a Run entry or a file in the system directory. That argues for checking each target separately. Whether the fixture teardown cleans such leftovers still needs a look.

The test should pin down a few things. The pre-install stale record is ignored or overwritten, and none of its four effects happen. The tampered record is refused with exit code 3 while the installation stays intact. The genuine uninstall then removes everything and still touches none of the five targets. If the uninstaller does not yet refuse all four kinds, this test will expose it, and the refusal logic will need extending to cover them.